The game window can record the last round and play it back, but the headless simulator has no way to do either. There is no way to check from the command line that a replay file plays back the same as when it was recorded, and no way to make one from a scripted run. The simulator should be able to write the first round of a run as a replay, the same way the window records it. It should also be able to play a recorded replay and check every checkpoint. For scripts, a replay that differs should give exit status 1 and name the first tick that went differently. A file that is not a replay should give exit status 2. An optional trace should have one line per tick. Without this, replay drift can only be found by hand in the window.

Today Run loads the prefs, calls NewRound, adds the extra abilities, and then loops over ticks. In each tick it presses any scripted keys that fall due, runs OnTick, and writes a trace line holding the generator draws gathered through RecordDraw. The replay library already gives me a Recorder and a Playback. The window uses them to record a round and watch it again. What is missing is wiring both into the simulator, so that recording and playback can be exercised without a display.

For recording, I want the simulator to capture the round exactly as the window would. If it recorded differently, a replay written by the simulator would not test the window's path. So I follow the window's order. I call recorder.Begin with Start::NewRound, the seed and replay::TakeCarry() before NewRound runs. I call NoteStart once the extra abilities are in place. I feed every scripted key through recorder.Key. Each OnTick is bracketed with TickStarting and TickRan. A small lambda, keep, finishes the recording with a reason and writes it to config.record in binary. It does nothing once the recorder has stopped, so only the first round is kept. The round ends on F8 (End::NewRound), on a key after which game->screenMode is not 2 (End::TitleScreen), when TickRan reports the results (End::Results), or when the run stops (End::Quit). Those two key checks come before recorder.Key, so the key that ends the round is not written into it. I think that matches the window, but it needs a look. Recording only starts when config.record is non-empty. Every other recorder call is either guarded by Recording() or probably does nothing while nothing is being recorded. That still needs a look.

For playback, I add RunReplay rather than bending Run or VerifyTrace. A trace replay rebuilds its state from a start line and key-downs. A replay file carries its own prefs, seed and checkpoints, and Playback drives the keys itself. RunReplay loads the file. If loading fails it returns with roundsStarted still 0 and the error in failure, which lets the caller tell "not a replay" apart from "went differently". It builds the Prefs from the recorded prefs and hands those to StartLine for the trace's first line. It then calls playback.Begin(false). In each tick it runs BeforeTick, advances the headless clock by TickPeriodMs, runs OnTick, and then checks AfterTick. A trace line is emitted even for the tick that differs, so the trace shows where things diverged. roundsEnded is set when arena->playersLeft reaches 0 with no error. Message boxes are cleared at the end, because playback may raise them headlessly.

Cleanup matters on both paths. The random observer and drawSink are reset in RunReplay just as they are in Run. The keep(End::Quit) call sits after the tick loop in Run, so a round that is still running at the last tick is still written out.

Other files have to change too. Config gains a record string. The header declares RunReplay. main gets the --record and --replay options and the help text. It maps roundsStarted == 0 to status 2, a non-empty failure to status 1, and otherwise reports every checkpoint the same. The File menu also gains the window's Watch Last Round entry.

A test should pin down the round trip. Write a replay with --record for a fixed seed and key script, then play it back with --replay and expect status 0. A replay with a tampered checkpoint should report a failure naming the first differing tick, with status 1. A non-replay file should give status 2. A script that presses F8 should produce a replay that holds only the first round.